Several neighbouring test cases check closely related behaviour but are kept as separate tests, so each pays its own setup and the suite is more fragmented than it needs to be. Fold related checks together into fewer tests while keeping every existing expectation, so coverage stays unchanged.

Right now the search result row has two separate tests. One switches the default locale to German, reads the rating and puts the previous locale back, then expects "4.6" and "1234 Ratings". The other builds harborNotes() and checks that AppDetailsView(item).lines() holds only the title and "Quayside Labs" until a subtitle is set, plus how markup is shown as text. Both cover how a row presents its details, so I merge them into one test whose name lists all three things it checks. Since the German default locale is already restored before the rating assertions, the details checks run under the previous locale exactly as they do today, and nothing else needs reordering.

The network tests are being merged the same way. There the merge has a side effect I must handle: the timed-out request stays held on the server, so the wait has to expect two hits instead of one. This test has no such shared state, so the merged test only needs to keep every existing expectation.